The form-text and published-property code names its parameters and locals in lowercase, such as object, text, name and def. The rest of the codebase uses capitalised names in the Object Pascal style. The names should be brought into line so the interfaces read consistently. Behaviour must not change.

In this header, EFormTextError, WriteFormText, ReadFormText and QuoteFormText declare lowercase parameters: line, message, object, text and value. The doc comments refer to those names too. The neighbouring property-list header and the writer and reader sources follow the same lowercase style for parameters and locals, such as name, field, def, p, v, indent and out. Members already use the capitalised F-prefix form (FLine, FItems, FText), so the code mixes two conventions. I'm renaming to Line, Message, Object, Text, Value and so on, and updating the comments so they keep naming the parameters they describe.

This is a rename only, so behaviour does not change. Parameter names in a declaration don't affect callers. A few renames need a check because they match members or methods. The constructor parameter Line matches the Line() accessor. Object matches TPublishedProperties::Object, and Get/Set match TPublishedProperty fields. Inside a body the parameter shadows the member, so I'll check that each use still reaches what it should. The existing tests should pass unchanged.